When a request fails during a bulk load, the job cannot tell what became of it. Today the session interface only reports whether the connection is lost afterwards. It does not say whether a failed statement or a data request's answer was never sent, was answered, or had an unknown outcome. It also does not say what became of the session's transaction (rolled back, closed, commit not known). The job needs this to report truthfully what became of the load, including when an answer never arrives, rather than guessing from a lost connection.

The session interface gives `execute` and `receiveCount` as plain results with an error, plus an `isLost()` predicate that the job can ask after a failure. A request's error does not say whether the work took effect. A bulk session's requests keep their own error. A lost connection only says that later requests won't reach the database, not whether the failed one was applied. That is the gap. The connection layer already has this information: its exchange result carries an outcome and an error for an answer that never came. So I want each call to hand back a `RequestEnd` from `RequestOutcome.h`, holding the outcome, the transaction's fate and that error.

I'm adding an out-parameter to the virtual `execute` and `receiveCount` instead of changing the return type. The many callers that don't care keep working through a non-virtual `execute` overload that discards the end. Implementations need `using BrimFillSession::execute` so that overload isn't hidden. I'm dropping `isLost()` outright, not keeping it alongside: the job should read the outcome, not infer it. For the real session, `execute` can no longer go through `ExecContext` and `countOf`, because that path loses the outcome. It has to build the rows itself so the end gets filled in, and take the count from the activity count. A data request's `receiveCount` always reports a Closed fate, because its rows wait in the load and no transaction holds them.

The fakes and the fuzzer session have to follow. The fake needs a way to leave an answer unanswered, with a chosen code and fate. The fuzzer should draw any outcome and fate after a failure, and also the codes 530, 531 and 503. Tests should check that an unanswered commit or receive leads the job to report the load's fate correctly. They should also check that a success always reports Answered and Closed.